The optimizer cannot check links that point to the web. Users want an option on the main window to check web links. While those answers are awaited, the progress window should show how many are pending and let them cancel. Closing the window should stop the requests at once rather than waiting for slow servers.

The strings header has the main window's checkbox captions, such as "Check e&very link on a line", and the progress window's button texts "&Start" and "OK". It has nothing for web checking. The main window needs a caption "Check &web links" for a new checkbox, which is loaded and saved under kCheckWeb beside kEveryLink. The progress window needs "Cancel" for its button while answers are pending, and a label prefix, "Web links still being asked: ", followed by the count. I keep these in the strings header with the rest, so all user text stays in one place. Hard-coding it in the dialog would split that up.

A test should start a server that holds each reply for a minute. It should wait until the label reads "Web links still being asked: 2" and the button reads "Cancel". It then presses Cancel, or closes the window. Closing must leave the window visible until the run ends, then close it once. Either way the run must end promptly, with both rows still listed.